The strict UTF-8 check exists twice: once in the command-line tools' output helpers and once in the validator that says whether a whole string is valid UTF-8. The two can drift apart. They should share one definition, so terminal text, JSON output and validation always agree on what is valid.

Right now the tools' output header carries an inline `quildor::tool::Utf8_Length_At`. It returns the length of the valid sequence at `s[i]`, or 0 when there is none. `Is_Valid_Utf8` repeats the same decoding loop by hand. Both reject bytes outside C2–F4 as lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above U+10FFFF, and surrogates. The validator writes its surrogate bound as `<= 0xDFFF` and the helper as `< 0xE000`, which is the same thing. So the behaviour already matches, but nothing keeps it that way.

I'll move the function into the common module as `quildor::Utf8_Length_At`, declared next to `Path_Text`. The tools header will include "common/UComon.h". Its unqualified calls inside `quildor::tool` should still resolve through the enclosing namespace. `Is_Valid_Utf8` becomes a loop that advances by the returned length and fails on 0. I still need to check that its file reaches the new declaration.

The function reads `s[i]`, so callers must keep `i < s.size()`. Both loops do. A test should pin down:
- ASCII and valid 2-, 3- and 4-byte sequences
- the lead bytes C0, C1 and F5
- the overlong forms E0 80 80 and F0 80 80 80
- the surrogate ED A0 80
- F4 90 80 80
- a sequence truncated at the end of the string

For each of these, the validator and the tool output must agree.